The data source dialog reads and writes number sequences on its own terms. It recognises a stored sequence by its prefix, splits the rest on colons, and parses each part as an int. To save, it formats the three spin box values back into text. None of this is guaranteed to match how the report actually opens that sequence. A value too large for an int is also silently dropped, leaving the field at its default. The dialog should understand sequences exactly as the report does, and show each stored bound at the nearest value its field allows.

Today the constructor builds the sequence prefix by calling SequenceDataSource with an empty string and tests the stored data source with startsWith. It then splits the remainder on ':' and feeds up to three parts through toInt into E_From, E_To and E_Step, skipping any part that fails. SequenceText formats the spin boxes as "from:to:step". DataSourceValue wraps that text with SequenceDataSource, and OpenChosen hands the same text to NumberSequence. So the sequence format is written once here and parsed twice: once by this dialog and once wherever NumberSequence reads it. The two parsers can disagree. A part that overflows int fails toInt and is ignored, so the dialog shows a different number from the one the report will use.

I want a single sequence value type that owns both directions. It needs a predicate that says whether a data source names a sequence, a parser that returns an optional sequence with From, To and Step, and a method that renders the data source text. The dialog then asks that type instead of slicing strings. ChosenSequence returns the value straight from the spin boxes, DataSourceValue uses its DataSource rendering, and NumberSequence takes the value itself, so the form never formats text for the engine. I keep the prefix test separate from the full parse. A source that looks like a sequence but is malformed still selects the Sequence button, and the fields keep their defaults rather than the source being mistaken for a CSV path.

The parsed bounds are probably wider than int. So I clamp each one as std::int64_t to the spin box's own minimum and maximum before casting, instead of relying on setValue or a narrowing cast. The header only needs a forward declaration of the struct, since ChosenSequence returns it by value from a const member. The source file must include the header that defines it; that needs a look. NumberSequence's signature changes along with its other callers. I also need algorithm, cstdint, optional and utility.

Tests should pin down several things. A stored sequence should reopen with the same three values and save back to the identical text. A bound beyond int range should land at the field's limit. A malformed sequence should still select Sequence. Plain file names should still be treated as CSV.